When neither CDDB nor MusicBrainz knows a disc, or no server answers, the lookup finds nothing, even though many discs carry their own CD-Text with the album, artist and track titles. That text should be used as the album found in that case. When a source does find the disc, the CD-Text should be offered as one more choice beside the results, last in the list. Compilations should keep each track's own artist.

Today AlbumRelease knows two sources, "CDDB" and "MusicBrainz". It carries one album artist and one title per track, and there is no way to build a release from a DiscToc. The lookup gives NotFound once every source has failed. I want the header to declare a FromCdText factory that takes a DiscToc, declared forward so the header stays light, and a CdTextSource id for the "CD-Text" source. FromCdText is declared here, but its body still has to be written. I also want a per-track artists list, because CD-Text can name a performer for each track. An empty entry means the track takes the album's artist, so releases from CDDB or MusicBrainz can leave the list empty and nothing changes for them. applyToTrack should fall back on the album artist when a track's entry is empty.

ChoiceLine should produce "Trio / Pièces – CD-Text" for this source. The test expects that exact line, offered last. The DiscLookup work covers four things: the fallback when no source knows the disc or none answers, offering CD-Text beside CDDB's single exact match, withCdText appending it to the candidate list, and take handling the case where the user picks the appended entry. The tests should check the source and album chosen in each case, how many choices are offered, the titles, and the artists list { "", "Zoé" }.